The popup menu's actions on the main form have opaque or inconsistent names (N6, N7, N8, AddMany, Find, ToArchive, FromArchive, ShowArchive, BackgroundChecks). The parcel grid also carries small read-out helpers (a cell's text, the selected row, whether a row is bold) that only the tests use, plus a "selectedParcel" accessor whose name blurs the difference from the multi-row selection. I want clear, consistently named actions and a leaner grid interface. The archive test has to follow, and its checks must assert exactly the same behaviour as before.

Right now the archive test reads the grid through member calls on the grid widget. It uses cellText(row, 2) to collect the parcel numbers shown and selectedRow() to check which row the Ctrl-click left current. It uses selectedParcel() to check that RR2 stays chosen when archived rows reappear above it. It reaches the menu through the old action names: ToArchive, FromArchive and ShowArchive on the view. None of this is wrong in behaviour. The problem is that the names and the placement no longer fit what the rest of the code is becoming.

The actions are built in MainFormUi::setupPopupMenu. I am renaming them to the descriptive camel-case forms already used there: addManyAction, findAction, toArchiveAction, fromArchiveAction, showArchiveAction and backgroundChecksAction. The separators get names that say which group they open. TMainForm's wiring moves to the new names in the same step. The cell, row and boldness read-outs come off the grid and become free functions that take the grid. Production code doesn't need them, and the grid widget shouldn't grow methods just so tests can inspect it. The single-parcel accessor becomes currentParcel(), to set it apart from selectedParcels(), which stays a member and which this test still calls after noticeOtherWriters.

I could keep thin forwarding members on the grid under the old names, or aliases for the old action pointers. That would save me editing the tests, but then two names would mean the same thing and the old ones would never go away. Apart from TMainForm's wiring, the tests are the only callers, so I would rather change them now. This file and the sort/find test take the same mechanical edits.

The main risk is in meaning, not spelling. The free selectedRow must still report the current row: after a plain click on row 1 and a Ctrl-click on row 3 it has to give 3, and after the refresh in noticeOtherWriters it must still be 3 while two parcels stay selected. currentParcel() must return the same parcel selectedParcel() did, or the check that RR2 survives the archive toggle stops meaning anything. cellText must keep the 1-based parcel row numbering the loop over parcelRowCount relies on. The action object names change along with the members. Anything that looks actions up by object name, such as findChild calls, stored settings or style sheets, probably needs a look, because a missed lookup would fail quietly.

The test shouldn't change at all in what it asserts. It should still pin down the whole path. Two selected parcels go to the archive: the tracks table is unchanged, two rows are marked archived, and the log reports 2. Showing the archive greys rows 1 and 3 and keeps RR2 chosen. The menu offers only the applicable direction for the selection. Returning one parcel clears its grey and logs 1. A deleted parcel's archive mark disappears on the next write, without any prompt. If these expectations still hold under the new names, the rename has not altered behaviour.